Reversing the sort order in one bank's preset table should only reorder that bank's rows. Today, sorting a bank that is not the current one can disturb state elsewhere: the current preset or the highlighted row in the current bank's table may not survive. The selection the user sees must stay put while other banks are sorted.

PresetListComponent::tableSortOrderChanged works out the direction from the header and always calls bank.setSortForwards. When that bank is the registry's current bank, it then does further work. The catch is that the header also fires this callback with the order it was given when the table was built. So building a table counts as a user sort. It probably pushes a redundant setSortForwards through the bank and whatever listens to it. That can rebuild or reselect rows and lose the selection in another table. The simplest fix is to return early when forwards already matches bank.isSortForwards(). I prefer that to trying to tell header construction apart from user clicks, because an unchanged direction needs no work whatever caused it.

The existing test only sorts the current bank. I'll add a second user bank, "Live", holding a "Zap" preset, and reverse it after the "Mine" table has been reversed. The test should check that "Zap" comes first and that "Live" has no selected row. It should also check that current() is still "Mine/Pad" and that row 1 of the reversed "Mine" table is still selected.